File > New does not give the window back as it first opened. It should restore the starting function, views and options, clear all paths and the undo history, and drop the file so the window is untitled and unmodified. The user is asked to save first, as Open already does.

Today SessionDocument can only mark the current state as unmodified. MainWindow calls markUnmodified at the end of its constructor, and nothing keeps what the window looked like at that moment. So there is nothing for New to return to. The controller itself does not hold a "default" session I could rebuild. The simplest source of truth is to capture a Session from the controller at startup and keep it in the document. Applying it later already replaces the paths and empties the undo history, so nothing before New can be undone into. I add markStart for MainWindow to call instead of markUnmodified. It also records the saved mark.

I also add startNew, which applies the stored start, clears path_ and resets saved_. The start is an optional. It stays empty if the controller has no domain or range, and then New only forgets the file. The new document methods leave asking to save to the caller. SessionActions probably needs to handle that and hook up the New action.

A test should dirty everything: open a session, change the function and an option, draw and remove paths, and save to a file. Then startNew must give back the captured session text with no undo or redo, no removed paths, no alerts, and an empty path. It should also check that drawing afterwards counts as a change again, and that a second New clears it.